The serial-line test for block reads runs every fault against every block member. Each fault then waits out the full five-second serial extension, so the test drags on far too long. It should still show the extended wait for every block member, but without paying that wait once per fault on every one.

Right now SerialLine.BlockReadsWaitTheirSerialExtensionOut walks the block members plus HorizontalRange. For each one it calls CheckUnderFault with every fault from FaultsFor(m), passing a 5000 ms extension for block members. Over COM2 every one of those checks on a block member waits out the extension, so the runtime grows with members times faults. The point of the test is that block reads over the serial line get their extra wait. All block members share the one line and the same extension, so repeating every fault on every member proves nothing new.

I'll keep a first_block flag. The first block member still runs the full FaultsFor list. Each later block member runs only kNoAnswer, which still shows that member waits the extension out once. HorizontalRange is not a block member, so it keeps its full list and a zero extension. I could drop the later block members entirely, but then a member that skips its extension would go unnoticed. The comment on the test needs to say this as well.